Today the relay keeps its registered receivers only in its own memory, so several relays cannot share one registry, and a restart forgets everyone. Operators should be able to point the relay at a Redis server through the VRX_REGISTRY_URL setting, keeping the in-memory behaviour when it is unset. A malformed value should stop start-up with a clear error that does not echo the value.

Right now main builds a ForwardTargetStore directly from staleAfterMinutes and hands it by reference to the health and addClient handlers. The metrics listener reads its count through store.size(). Because the concrete in-memory type is wired in at this point, no other backing store can be used. The routes are moving to an abstract Registry, with registerUrl, healthReport and count as awaitables. That means main has to own a Registry chosen at start-up rather than one fixed type.

I'll keep the choice out of main. A helper takes the executor, the raw getenv result and the stale window. It returns either a Registry or an error string. When the variable is null or empty it gives back the in-memory store. A redis:// address gives a Redis registry that is already connecting, and anything else gives a refusal. On a refusal, main writes "notification-relay: " plus the error to stderr and returns EXIT_FAILURE before the router is built. The error must not contain the URL, since the URL may hold a password. Everything after that binds Registry& store, and the metrics lambda switches to store.count(). That lambda and how metricsHandler uses a count now returned as an awaitable still need checking.

Tests should pin down three things: an unset or empty setting selects the in-memory store, a bad URL fails with an error that leaves out the password, and a valid URL starts the Redis link.